When the printer names no paper of its own, saving the preview as a PDF or printing it produces A4 pages, Qt's default. Maryland practitioners work on US Letter, so pages come out the wrong size. Both the saved PDF and the printout should be 8.5 by 11 inches (612 x 792 points) whenever the printer names no paper of its own.

Today the printer object seems to take whatever page size the QPrinter starts with. A PDF-format QPrinter, or a machine with no printer at all, starts on A4. That A4 then carries into both the "Save as PDF" path and the print path from the preview. A printer that does report its own paper, such as A4 or Legal, should keep it. Only the "no paper named" case should fall back to Letter. So I want one helper that picks the default paper, returning the printer's own size if it is valid and Letter otherwise, plus one that applies it to a QPrinter. Both output routes, and probably the income pop-up printout too, should go through them. That is better than hard-coding Letter at each call site, which would override a real printer's choice.

In this preview test I check both outputs end to end. I save a PDF through the menu and confirm with Form17. I also print to a PDF file through the printer dialog. Then I assert that the pdfinfo "Page size" of each starts with "612 x 792". The test skips when the pdf tools are missing.